Attaching a very large file to a task today goes ahead and reads the whole file. The database engine then cuts the stored value short or runs out of memory. Oversized files should be refused up front, with a clear message that gives the file's size and the largest size an attachment can hold.

Right now TdmMain::AddAttachment opens the file, refuses it only if it is a directory or cannot be opened, and then reads its contents and stores them with the row in one go. Nothing compares the file's size with what the connection's engine can hold in a blob. A file that is too big is either truncated or exhausts memory partway through, and the user gets a confusing failure or a damaged attachment. I want the check before the file is opened or read, so nothing heavy happens. The limit should come from Blob::maxSize(m_connection) rather than a fixed constant, because the engines differ.

I only apply the check when QFileInfo says the path is a regular file. Directories and unreadable paths keep their existing "cannot be read" error. The message names the path and gives the size and the limit in whole MB, plus the exact limit in bytes, since integer MB rounding can make a file just over the limit look equal to it. It is thrown as a DbError inside guarded, like the other failures. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused with no attachment row left behind.